The snapshot bitmap tests compare the saved file byte by byte against a synthetic byte pattern. That pins the header layout but never shows the file opens as the right picture in an image viewer. The tests should check what a viewer would show, and the pattern generator should go once nothing needs it.

Today `PatternFrame` in the test support header builds a bottom-row-first 32-bit frame. Each byte comes from its index, its row and a seed, so any shift or reorder shows. Its main user is the BitmapFile test, which checks every header field offset and the raw rows. That test says nothing about whether a decoder reads the headers the way we mean. I am moving that guarantee into the player end-to-end test, which will load the saved file with `QImage`, convert it to `Format_RGB32` and compare it with the snapped image. That pins what matters to a user.

The other callers only need some valid frame: the refusal test in BitmapFile and `PrintStopsEarly` in the print dialog test, where the content doesn't matter. `TwoColourFrame`, already in the same header, covers them. With those callers moved, `PatternFrame` has no users and can go. I still need to search the rest of the tests for stray callers before deleting it.